When the wrapper typed into the Main pane names a program that cannot be run, nothing says so until Play fails. The pane should warn while the wrapper is typed, either that the program is not found on PATH or that the given path is not runnable. The check must find the program exactly as a start would, including a PATH set in the environment lines, so the warning and Play never disagree.

Today `start` does the lookup inline. A name without a slash takes the launcher's PATH, or "/bin:/usr/bin" when PATH is unset, and a PATH entry in the passed environment overrides it. It then goes through `findOnPath` against the working directory and fails with ENOENT when nothing is found. A name with a slash goes straight to spawn, and the system reports why it cannot start it. The preview needs this same answer. If it copied the PATH logic, the two could drift apart, so I'll pull the lookup into a public `findProgram` that `start` calls. Then the preview and Play share a single rule.

`findProgram` also has to answer for slashed paths, even though `start` still hands those to the system. For those I resolve the path against the working directory and require a regular file that `access` reports as executable, returning empty otherwise. An empty program name also returns empty. The preview skips the game executable itself and builds a `DetachedProcess::Environment` from its environment lines. The header needs a comment saying what "found" means. The existing lookup test should call `findProgram` with a PATH environment rather than `findOnPath` with a raw search path. It should also confirm that `start` succeeds exactly when `findProgram` finds something, so the two cannot disagree.